Connecting to a watch is done in several places: the device list, the device table, the watch switch and headless set-up. Each one sets the "hiddenConditionBitSet" default and calls connectDevice itself. Storing the connected watch's identity and finishing set-up are copied the same way. These copies can drift apart. I want one shared place for this logic so every entry point behaves the same.

In TQDeviceListViewController::acceptOffer I take the first connected peripheral. Then I write hiddenConditionFlag(watch) under "hiddenConditionBitSet" in services_.defaults and call link->kavoManager.connectDevice(watch). The device table and TQWatchSwitch do the same two steps by hand. Headless set-up does them too, but it writes to UserDefaults::standard(). The flag is stored before connectDevice is called, probably so the connect path sees it. If one caller ever swaps that order or drops the write, the behaviour splits quietly. The same risk applies to the deviceUUID/connectedDeviceName writes and the keychain-plus-oobe completion step, which are also copied.

I will move these into one watch_connection module in the listener layer. connect will take the manager, the peripheral and the defaults store. Taking the defaults store as an argument lets each caller keep its own store. That is why I do this instead of having a helper that always uses the standard store. The call in this file becomes a single line, and the other connect sites change the same way. Those sites are the device table, TQWatchSwitch and HeadlessSetup, which also reuses storeConnectedWatch and completeSetUp. TQEndOfSetup's keys should come from the shared constants. A test should check that connect writes the flag to the passed-in store before connectDevice runs, and that connectingPopup_ is still shown afterwards.